When the check tool's plan (the `list` command) involves a path containing an enormous name, such as a directory named with a megabyte of characters, each plan line shows that name in full. The output becomes unreadable and huge. Plan lines should cut long names the same way error reports already do, so the output stays readable and bounded.

The check binary's `list` output prints every entry's path in full, while reports apparently shorten long names to a prefix followed by "..." before the rest of the message. Probably the plan printer simply never routes names through that shortening. A name of `1U << 20U` characters therefore lands whole in a plan line. The fix I want is to reuse the existing report truncation wherever plan lines name a path. Writing a second cutting rule would risk the two formats drifting apart. Exactly where the plan formatter builds its lines still needs a look.

The test should prepare a tree whose text lists "app", "app" and a megabyte-long name made of 'u', then run `list`. It should assert three things. No output line reaches 1000 characters. Exactly one line begins with "error app/" followed by 196 'u' characters, then "... (". The exit status is 1. Pinning the exact prefix length is what ties the plan to the report's cut, not just to some arbitrary cap.